The virtual drive cannot tell where its medium image came from. A drive folder restored from a copy, or moved to another file system, gets a new file, so the drive reports "replaced by another file" on every command and stays unusable. Meanwhile, another program that writes the image in place, for example by copying an older image over it, goes unnoticed during a burn. An image whose length is not whole sectors, or that is longer than the medium can hold, is also accepted. A drive at rest should take the image its folder holds. While a job holds the drive, any outside replacement or change should lose the disc and keep it lost until a new medium goes in.

Today `SectorImage::Open` passes `medium.image` to `Look`, which compares the file's statx identity with it. Any mismatch throws, so the identity check fires in every situation. The length check rounds the file size up to whole sectors and only rejects a file that holds fewer sectors than `RecordedSectors()`. After a command, `CheckStillInPlace` repeats `Look` against the identity that was opened. These checks catch a rename-over or a symlink. They fail in both directions, though. A legitimately copied folder has a fresh inode and birth time and is rejected for good. An in-place overwrite keeps the inode and btime, so it passes. Nothing checks a ragged length or a length above `Capacity()`.

The real distinction is whether a program holds the medium for a job. When the drive is at rest, the file found is the medium, so its identity should be taken and recorded. During a job, the drive wrote the file and must find it as it left it. So `Open` gets a hold argument. With `AtRest` it passes no expected identity to `Look`. The caller supplies the hold, probably from `MediumHold()` in the drive. Detecting in-place changes needs something the drive's own writes also change. I add `STATX_MTIME` to the mask and record the size plus mtime in nanoseconds as `imageAsLeft` in `MediumState`. Reading and hashing sectors would be too costly per command. The cost is that a change within one clock tick that keeps the length goes unseen, and the struct comment should say so.

Loss must stick. If a job's image is replaced and the next command simply re-adopts the file it finds, the burn silently continues onto a different disc. So failures that mean the medium is gone get their own exception that carries a path-free reason. A wrapper catches it and, only for `ForJob`, stores the reason in `medium.lost`. `Open` refuses up front while `lost` is non-empty, and only a new medium clears it. Errors like "cannot reach" or "cannot open" stay plain `EVirtualDriveError`, because they are access trouble, not proof of a different disc. The length checks throw the new exception as well: a size that is not a multiple of `kSectorSize`, fewer sectors than recorded, or more than `Capacity()`.

`CheckStillInPlace` becomes `Settle`. It still runs `Look` against the opened identity, then reads the size and mtime from the descriptor. If the drive itself wrote or cleared (`Write` and `Clear` set a mutable `changed_`), the new size and mtime are simply taken as the as-left state. Otherwise, during a job, a difference means another program touched the file. `Clear` must now return early without a descriptor so that it does not flag a change. `Create` records `imageAsLeft` too. `InsertMedium` must call `Settle` after `Press`, since pressing changes the file after `Create` recorded it.

Because `Open` now mutates `medium` (identity, as-left, lost), callers must persist those changes. `WhyUnusable` currently opens against a copy from `State()` outside the lock. It has to move after `Locked` and work on `state_.medium` inside it. `Locked` saves even when an `EVirtualDriveError` is thrown, so a recorded loss survives. `ClaimVolume` probably needs a look as well, since the hold depends on the claim.

Tests should cover several cases. A folder copied to a new inode at rest opens fine and adopts the new identity. During a job, a rename-over and an in-place rewrite that changes mtime or size each lose the medium, and later commands keep failing with the stored reason until a new medium is inserted. The drive's own writes never trip the check. Images of a non-sector length or above capacity are rejected, and a medium from an older state without `imageAsLeft` still opens.